The English wording has to carry two new texts under IDs 181 and 182, because the program now needs them. The test that pins the full set of English text IDs still lists nothing past 167, so it must be brought in line.

The wording test builds the sorted list of every ID in the English texts and compares it to a hard-coded expected list, which currently ends at 167. Once the English file holds entries 181 and 182, that comparison fails unless both IDs are appended. I keep the check as an exact equality rather than a "contains" check, so it still proves that nothing in the gap from 168 to 180 appears by mistake. I leave the spot checks on texts 106 and 137 untouched, since those entries do not change.

The string-table test needs the same update. Windows packs strings sixteen to a block, so 181 and 182 probably land in a new block 12. That makes six blocks instead of five, with the last one keyed 12 instead of 11, while the first block stays 7. Elsewhere I only rework two overlong lines. In the picture handler I split the head assignment across two lines. In the face facts I pull the simplified pipeline text into a local before taking its first word, and the behaviour stays the same.